When the device answers with a reply that shows a message box, such as a scene-save confirmation or an equipment report, each frame opens its own modal message right away. Repeats that arrive in one batch produce a stack of identical boxes. While a box is open, its event loop keeps polling the network, so newly arriving replies open further boxes inside it. The wanted behaviour is that reply messages never nest, that repeats in a batch collapse into one, and that later ones wait their turn.

Today showPromptText hands the text straight to m_prompts.show as a dialog. That call happens from inside the accumulator's collectSerial or collectNetwork, in the middle of dispatching a batch. So three identical "save scene" frames in one read produce three messages. While one of them is modal, the network poll timer still fires onNetworkPollTick, and that dispatches more frames and calls show again from within the open dialog. The root cause is that showing is done synchronously during collection.

I want showPromptText to only post the text into a queue member, m_replyPrompts. Once a collection finishes, receiveSerialBytes and onNetworkPollTick call a new showReplyPrompts that drains the queue into m_prompts.show. The queue has to refuse to drain while a message it is showing is still open, so a nested tick only enqueues. It also has to drop a repeat of the currently open text and collapse duplicates within one batch. I considered simply guarding show with a reentrancy flag, but that would lose messages or still duplicate them. A separate queue type keeps these rules testable on their own, and its limits belong in its own tests.

The window test should send three save frames in one batch. While the first prompt is open, the terminal sends another save frame, an equipment reply, and a frame that moves a marker. The test polls until the marker shows, and by then exactly one prompt has been raised. Afterwards the texts should be the save message and the equipment message, and maxOpen should be 1.